Setting a meeting label's text builds a regular expression on every call just to turn carriage returns into line breaks. I want the label to show the same line breaks as now, without that per-call cost, since the text can be set often.

`MeetingTextLabel::SetText` keeps the raw text in `m_Text`. It then copies it and replaces every match of `\r\n?` with a single `\n` before calling `setText`. So a lone CR becomes one break, and so does a CR followed by LF. The result is right, but each call probably compiles a fresh `QRegularExpression`, which is heavy for such a small job. The regex is also the only reason the header is included here.

Two plain string replacements give the same result. First `\r\n` becomes `\n`, then any remaining `\r` becomes `\n`. The order matters, because doing the lone-CR pass first would turn CRLF into two breaks. Sequences like `\r\r\n` or `\n\r` still come out as two breaks, the same as with the regex. A short comment will state the rule, and the include can go. A test should feed mixed CR, CRLF and LF text, then check the shown text and that `m_Text` keeps the original.